The path helper that strips trailing components from a path sits with the JVM loading code. So the runtime search, which is being split into shared and per-platform parts for Windows and POSIX, would have to depend on JVM loading just to use it. It should live with the other path-layout helpers.

StripPathComponents is declared in the JVM loading header next to PublishRuntimeLocation and defined in that source file. It is a plain path routine: it calls ReverseFind with PathSeparator() `count` times and cuts at each separator it finds, and with no separator left the path stays as it is. The runtime search is being reorganized into a shared pool with registry and folder sources. Whatever there needs to trim paths would otherwise pull in the JVM header. The layout module already holds PathSeparator, SamePath and WithTrailingSeparator, so that is where the helper belongs. I move its body and declaration there unchanged. I don't make a new utility header.

This file's jvm/jvm.h include then looks unused, so I drop it. I still need to check that nothing here relied on it. Callers that got the declaration through the JVM header need to include the layout header instead. A test should fix the current behaviour. Stripping more components than the path has stops at the first one, which is empty when the path starts with a separator. A count of zero returns the path unchanged.